Some source files cannot be built together in one translation unit, as a combined or unity build does, because several of them define file-local helpers under the same names. Those files should build together cleanly, with no change in how they behave.

This file defines a small ASCII lowercasing helper, lowerAscii, inside an anonymous namespace, and equalsNoCase calls it on each character. Another file defines a function with the same name and the same body for its locale-independent compareNoCase. An anonymous namespace keeps each copy private only within its own translation unit. When sources are compiled together, both definitions probably land in the same unnamed namespace and collide as a redefinition, even though they are identical. A third file has the same risk with viewOf, textOf and evaluateText.

I could move one shared lowercasing helper into a common header. That would tie unrelated files together just to save one line, so I give each file's helper a distinct, descriptive name and leave every body as it is. Behaviour must not change. equalsNoCase should still compare ASCII letters case-insensitively and leave other bytes alone. Other anonymous-namespace helpers in the project may have the same problem and still need a look. A combined build of these files is the real check, along with the existing case-insensitive comparisons.